The web server gives no live figure for how many connections it has accepted or how many requests it has handled. That makes it hard to tell whether clients reuse connections or open a new one, with a full TLS handshake, for every request. An operator should be able to send a signal to the running server and get back a line on standard output with the connection and request totals since start. The usage text should document the signal, and the server should still stop cleanly on SIGINT and SIGTERM.

Today serve installs handlers for SIGINT and SIGTERM that set stopSignal. It ignores SIGPIPE, starts the WebServer, prints the listening line and then loops on pause() until stopSignal is set. I want SIGUSR1 to print "counters: N connections, M requests", using counts that the WebServer keeps as relaxed atomics. Connections are counted when libmicrohttpd reports that a connection has started, and requests are counted in the URI callback. I read them through a counters() accessor that returns zeros if the server never started.

Handling a second signal exposes a race in the pause() loop. A signal can arrive after the flag check but before pause(), and then the loop sleeps until the next signal comes. With only stop signals this was mostly harmless. Now the loop must act on a flag and keep waiting, so a lost SIGUSR1, or a SIGTERM right after one, would go unnoticed. So I block SIGINT, SIGTERM and SIGUSR1 before the server starts. Its threads are created after that point and inherit the mask, so delivery lands in this thread. I keep the old mask in waiting and wait with sigsuspend(&waiting), which unblocks and sleeps in one atomic step. Printing from the handler is not an option, because printf is not async-signal-safe. The handler only sets countersAsked, and the loop clears it, prints and flushes stdout.

A test should send SIGUSR1 after a known number of requests and check the printed line and that the server keeps serving. It should then send SIGTERM and check a clean exit. The usage text also needs the new sentence.